The model structs' fromJson factories take a parameter typed as Json. The element they are handed is one value from a decoded array, and the type should say so. All model headers and sources should use one consistent value type, so the field-reader helpers and every model agree.

Each model, including Asset, MeldItemMissingItem and MeldContent in this header, declares fromJson taking a const Json reference. The source files pass that object straight into readFields along with a type label and key/member pairs or a shared key tuple such as workItemKeys. The list decoders, like meldContentFromJson, take raw text and probably call fromJson once per element. The parameter type is really the element value being read. I will name it JsonValue throughout so the declarations match what readFields works on.

This has to land everywhere at once. Every header and every definition must move together, or a declaration and its definition will disagree on the type. I need to check that readFields and any alias in the field-reader header accept JsonValue, and whether a leftover Json alias is still used anywhere. The behaviour should not change. Existing decoding tests for each model should pass untouched, with missing optional keys still coming back empty.